Disk-cost arithmetic for archives is written several different ways, each doing its own overflow handling. The archive planner has a private saturating add, the folder packer has an inline one for files and adds folder overhead with no guard at all, and file_cost does its own limit check. The cost sums should all saturate at the top of the 64-bit range the same way. They should not be able to wrap, and the rule should be easy to audit.

Today plan() in the archive code keeps a local saturating_add in an anonymous spot of this file. It clamps to UINT64_MAX when b exceeds UINT64_MAX minus a. It uses this to total kFileOverheadBytes for each newly seen folder hash, and file_cost(size) for each file, where an entry with no declared size counts as zero bytes. pack_files elsewhere does the same sum with numeric_limits inline for files. Its folder branch just does cost += kFileOverheadBytes, so it can wrap. file_cost carries a third, hand-derived bound.

I'm moving to one shared saturating_add, with a saturating_mul beside it, in base/saturating.hpp. I'm not exporting this file's helper, because base is where the shared text helpers like utf8 already live, and archive code is the wrong owner. Here the change is to drop the local helper, include the header and call quorvane::base::saturating_add at both sites. The behaviour must not change: clamp exactly when the true sum would exceed the maximum, and never wrap.

Tests for the shared helpers should pin a sum of exactly the maximum staying exact, and one past it clamping. They should also check that file_cost of a size near the maximum returns the maximum.